The drag-and-drop desktop test keeps its own private helper for finding windows opened since a snapshot of labels. Meanwhile the shared GUI test support's deck-opening helper repeats that same comparison inline. Other GUI tests that need "which windows just appeared" should have one shared helper, not copies.

Right now `open_deck_window` takes `window_labels()` before calling `open_deck`. It then polls with `wait_until` and walks the current labels, looking for one that starts with "deck-" and is missing from `before`. The drop test file has its own `new_windows(before)` that does the "missing from before" part on its own. So the same set difference lives in two places, and only the test file's copy can be reused. I'll move `new_windows` into the gui support source, declare it in the header next to `wait_until` with a short comment, and add `<vector>` to the header. Then `open_deck_window` can filter `new_windows(before)` by the "deck-" prefix.

Its behaviour should not change. It still picks the last matching label and stops once one is found. The drop test then drops its local definition and calls `gui::new_windows`. The existing drop test and the tests that call `open_deck_window` should keep passing as they are.